The JSON dump writes the same opening members (file name, kind word and byte size) for every binary it describes, and track, table and profile dumps each build them separately. If one copy drifts, whether in key, order or the note about invalid UTF-8 in paths, the three outputs stop matching. We want one place that defines those shared header members, with the JSON each dump produces kept exactly as it is.

Right now track_json, table_json and profile_json each start the same way. They create an empty json and set dump_key::file to the name, dump_key::kind to kind_word of their own binary_kind, and dump_key::bytes to the size. Only the kind differs between the three. The comment about invalid UTF-8 being replaced on output is repeated each time. None of the copies is wrong today, but any change to the common header has to be made three times. A fourth binary kind would likely copy the block again.

I'll pull the block into a small helper that takes the name, a binary_kind and the size, and returns the started object. Each dump function then calls it and adds its own members: cell_count and cells for tracks, slots for tables, last_metre and the counts for profiles. I pass the kind in rather than make a helper per kind, because kind is the only thing that varies. The helper returns a json instead of filling one passed in, so each caller can initialise its object in one line. The UTF-8 comment moves onto the name assignment inside the helper. Keys are set in the same order as before, so if the json type keeps insertion order the output is unchanged. Any other place in the file that builds this header by hand still needs a look.

Output must not change, so tests should pin the exact JSON, key names and all, for one sample of each kind. They should also cover a path with invalid UTF-8 to show the replacement still happens.